MP3 and Ogg Vorbis sounds decoded from memory ignore the caller's maximum wave size, so a too-long sound is accepted when other formats refuse it. Any failure after decoding is also reported as "no audio found", which hides the real reason, such as the sound being too long. The two file loaders repeat the same read-back and error code. Every path should honour the limit and give the true reason for a refusal.

Today KLA_LOAD_MP3FILE decodes into a temporary WAV and then calls klaLoadWavFromFile on its descriptor. It removes the temp file, sets *wave to -1 on failure and picks a reason from the result code. The Ogg loader copies this line for line with its own messages. The in-memory path, viaMemoryWav, calls klaConvertWavFile with 16 bits and no size limit, so maxWaveBytes never reaches it. It also turns any conversion failure into the "no sound" message, even a failure for some other reason.

I want one converter for a decoder-written WAV that takes the limit and a noSound reason. It should use that reason only when no sample follows the header and otherwise keep the converter's own reason. The two file loaders then share one helper, klaLoadDecodedWav. It gets the device, the temp file, whether decoding succeeded, whether the write failed, and the two messages for no sound and a damaged stream. That keeps the wording in one place and stops the loaders drifting apart. The Ogg loader now keeps the device returned by klaLoadStart so it can pass it along. Both loaders stop setting a reason when klaReadWholeFile fails. I still need to confirm that klaReadWholeFile now sets the reason itself. The tests should check three things. A limit exactly equal to the wave size passes, and one byte less fails with the "too long" text. A tag-only MP3 reports "no MP3 audio found in the file", and a header-only Ogg reports "the Ogg Vorbis file holds no sound".